Rounding a stored number half-to-even is slow because every call switches the floating-point rounding mode and then switches it back, and that costs more than the rest of a stored value's conversion. It should get cheaper while giving exactly the same result as before under whatever rounding mode the caller has set, and it must still leave the caller's mode unchanged.

Right now `roundHalfEven` saves the current mode with `fegetround`, sets `FE_TONEAREST`, calls `nearbyint`, and restores the old mode. The result is correct, but the mode switch is the expensive part on this path. I can get the same answer by hand with no mode switch. I take `below = floor(v)`, and then `rest = v - below`, which is exact. If `rest` is under 0.5 the result is `below`. If it is exactly 0.5, the result is `below` when that is even (`fmod(below, 2.0) == 0`, which also holds for negative evens) and `below + 1` otherwise. Every step is either exact or a comparison, so the caller's rounding mode cannot change the outcome. Non-finite input passes straight through, so NaN and infinity come back unchanged. A zero result takes the sign of `v` through `copysign`, so -0.3 and -0.5 still give -0 the way `nearbyint` does. The `<cfenv>` include in the implementation can then go.

The test should compare the new function with `nearbyint` evaluated under `FE_TONEAREST` while the caller sits in each of the four modes. It should cover both values and `signbit`, and check NaN. The inputs should include positive and negative halves, ±0, tiny values, 0.49999999999999994 (where a naive add-0.5 approach fails), and magnitudes around 2^52 and far beyond, such as 1e300. It should also check that `fegetround` still reports the caller's mode afterward, and the test must reset the mode to `FE_TONEAREST` at the end.